The general-purpose helpers (bounded text, interrupt handling, run flags) sit in the application directory, so the update prompt code and the tests depend on the application layer just to use them. Move them to a shared place. Also keep the prompt's raw stdin reader private to its file.

The prompt code includes bounded_text, interrupts and run_flags from app/, next to event_log, which really is application code. Once these helpers live in the shared lib/ directory, this file only needs its include paths updated. event_log stays where it is. The other modules and tests are being repointed the same way, so behaviour should not change.

read_input_byte is defined after the anonymous namespace closes, which gives it external linkage even though it is only the default byte source behind read_answer_line's ByteReader. I will move the namespace close below it so it becomes file-local. I will also add a comment explaining why it reads straight from the descriptor: nothing is buffered ahead, so a termination signal ends the wait for an answer. Before doing this I need to check whether prompt.h declares read_input_byte or whether any test calls it directly. If so, that declaration has to go, and those callers should drive read_answer_line with their own reader. A test should confirm that read_answer_line, given a scripted ByteReader, still returns the same LineRead results and lines.